Several decoder and edit code paths load a FreeImage bitmap temporarily, often a pixel-less header used to read size or metadata, and then free it by hand with FreeImage_Unload. Each site manages this in its own way, which makes leaks easy to introduce and the code inconsistent. These temporaries should be released automatically through one common ownership convention, with no change in behaviour.

In AttachExif I build a header-only JPEG in memory and load it with FIF_LOAD_NOPIXELS. Inside the if, I copy tags from the EXIF models, and at the end of the block I call FreeImage_Unload(header) by hand. The release is correct today. But it relies on nothing returning or throwing between the load and the unload, and the other files use different patterns, one of them a local unique_ptr alias. Since an RAII bitmap wrapper from platform/free_bitmap.h is being adopted everywhere, I want this file to use it too.

I declare the wrapper in the if condition as a const TFreeBitmap, so it still tests as false when loading fails. It also frees the bitmap when the block ends, just before FreeImage_CloseMemory runs. I then take a raw FIBITMAP* through Dib() so the metadata loop stays unchanged. The memory stream is still closed by hand, which this change does not address. A test should check that EXIF tags are still attached, and that the dib remains intact when the header fails to load.